When a port path names a character device that is not a terminal, such as /dev/null or a sound card, the refusal reason is wrong. Because so many programs keep /dev/null open, the inspector may report it as "busy: held by" some unrelated process. Otherwise it reports that the device could not be opened although it opens now. Either way the user is sent looking in the wrong place. The reason should be "not a serial device (a character device that is not a terminal)". A program should be named as the holder only when it actually stops the port from opening.

Today `DevicePortInspector::Inspect` accepts any path whose stat says `S_ISCHR`. It then checks permissions and calls `Holder`. `Holder` first looks for a live process named in an `LCK..` lock file. Failing that, it walks every process under `procRoot` and returns the first one with a descriptor on the same `st_rdev`. Only when nothing turns up does it try an `O_NONBLOCK` open, closing it at once. For /dev/null the /proc walk almost always finds some process. That gives "busy: held by NAME (PID n)" for a device that nobody can hold. Even when the walk finds nothing, the open succeeds and the reason becomes "could not be opened, although it opens now", which is also wrong.

There are two causes. The first is that "character device" is taken to mean "terminal". The second is that having the device open is taken to mean holding it. Many devices, terminals included, can be opened by several programs at once. An open descriptor only matters once the device has actually answered EBUSY. So I'll split `Holder` in two. `LockHolder` keeps the lock file search ahead of the open, because a lock file is a deliberate claim. `OpenHolder` does the /proc scan and runs only in the EBUSY branch, where it names the holder if it can. If it can't, the reason falls back to "busy: in use by another program".

To tell a terminal from other character devices before touching anything, I'll read the `subsystem` symlink under `sysRoot/dev/char/MAJOR:MINOR`. I'll build that name with `major()` and `minor()`, which needs `<sys/sysmacros.h>`. If the link resolves and its file name is not "tty", the device is known not to be a terminal. It then goes down the same NotSerial path as a non-character file. Pseudo-terminals have no such entry, so a missing link or any read error has to mean "don't know" rather than "not a terminal". That is why the helper returns `!error && filename != "tty"`.

That leaves a gap for devices that sysfs does not classify. I'll close it at the open itself by checking `isatty` on the descriptor before closing it. If the device opens but is not a terminal, the refusal becomes NotSerial with the same wording. Only a real terminal that now opens keeps the "although it opens now" reason. I considered relying on `isatty` alone, but that needs the open to succeed. A sound card that is busy, or unreadable to this user, would then be reported as busy or as a permissions problem instead of as the wrong kind of device. The sysfs check answers before permissions or holders come into it.

`KindOfFile` needs a branch for `S_ISCHR` that returns "a character device that is not a terminal", placed before the final "not a device". The NotSerial message reuses it on both the sysfs path and the `isatty` path. In the header, `InspectorPlaces` gains a `sysRoot` defaulting to "/sys", alongside `procRoot`, so tests can point it elsewhere. The private declarations change from `Holder` to `LockHolder`, `OpenHolder` and `KnownNotTerminal`. The file's opening comment should now describe the order: lock files are checked before the open, and /proc only once the open says busy.

A test should pin down that /dev/null yields `PortRefusalKind::NotSerial` with exactly "not a serial device (a character device that is not a terminal)". It fits as a new row in the existing table of path kinds. The pty-based rows should still pass. They confirm that a pseudo-terminal with no sysfs class is not wrongly rejected, and that the lock file and permission reasons still come through.